Building a drawing from a code can still fail when the arcs cannot be routed, even after the layout is spread wider. The same diagram laid out from a different root crossing could often be routed. The build should try those other root crossings before giving up. The header documentation should say that the build does this and which root it ends up using.

Today, when PercorriBordo or DisegnaArchi fails, CostruisciDaCodice only retries by raising s.FattoreLayout by half while it stays at least 3 and within kFattoreMassimo. On each try it clears the arc paths, runs StendiLayout again and routes again. If no spread works, the build fails, even though a layout started from another root crossing is just another drawing of the same diagram and may leave channels open. So I'll wrap the spreading loop into one routing attempt. If that attempt fails, it puts FattoreLayout and MezzoFattore back. Then I'll cycle s.IncrocioRadice through up to kAltreRadici further crossings, wrapping modulo d.NumIncroci and never revisiting the start crossing. For each, I redraw with Disegna and try routing again. The first failure reason stays in why.

An endless walk in ListaPuntiBordo also has to fail cleanly, or a bad root could hang the build. The header comment should state that s.IncrocioRadice is the root of the drawing actually built. A test should pin down a diagram that only routes from another root, and one with a single crossing, where no other root is tried.